Four places each carry their own copy of the same logic for reading a data file: open it without blocking so a FIFO cannot hang start-up, reject anything that is not a regular file, and read with an EINTR retry loop. These are the config file, the phone book, the translation table and the macro file. The copies have already drifted; only the config loader keeps the errno of a failed read. I want one shared behaviour, so that fixes land once and every file type gets the same checks.

Right now `LoadConfigFile` opens the resolved name with O_NONBLOCK and calls fstat. It rejects a non-regular file, or a failed fstat, with "not a regular file". It reads into a fixed `CFG_FILE_SIZE` stack buffer until EOF or the buffer is full, and remembers the errno of a failed read. It only fails when that read error left nothing at all. The phone book, translation and macro readers repeat the same open/fstat/loop pattern, with small differences. The macro reader turns every non-regular file into EINVAL, and the translation reader checks the size before reading.

I'll move the pattern into one helper beside `ResolveNoCase`. It takes a byte limit, optionally reports the file's full size and the read errno, and returns -1 with errno EISDIR for a directory or EINVAL for other non-regular files. The config loader then maps those two errno values to the "not a regular file" message and everything else to "cannot open". It keeps the rule that a partial read is accepted. The helper sizes its buffer from st_size capped at the limit, so an empty config file now produces an empty vector.

That empty case matters. `image.data()` may be null, and passing it to memcpy is undefined even with size zero. So `DecodeConfig` has to skip the copy when size is 0. The macro callers probably need a look, since a directory now gives EISDIR rather than EINVAL. Tests should cover these cases: a FIFO named like the config returns promptly with the not-regular message, as does a directory. An empty or short file decodes with in-memory defaults filling the rest. A missing file reports "cannot open" with the system message.